Every table item in the STTP SDK (unit, operator, currency, hotkey, slot tables) repeats the same answer checks after each download and upload packet. These checks cover a short answer, the success command and the expected upload command, each with its own progress reports. The copies have already drifted in small ways and are hard to review. I want these checks in one place, used by the currency-unit item and the other tables. Each table must keep reporting exactly the same progress codes and indices, and keep the same continue-or-stop outcome, as it does now.

In the unit item, Down_SetRecvData has three outcomes. An answer of 12 bytes or fewer goes to DoCommonProgress at Index + 1 and stops. The success command reports SDK_PROGRESS at Index + 1 and continues. Anything else goes to DoCommonProgress at Index and stops. Up_SetRecvData also sends a short answer to DoCommonProgress at Index + 1. A command other than kCmdUnitUp goes there at FDataIndex. Only then does it check for a whole unit block. The other tables repeat the same shape, but the indices differ. Slot and hotkey report FDataIndex on success, operator uses Index + 1 everywhere on download, and currency has no separate short branch. Currency reports Index for both failures.

I am moving the shared part into the common answer helpers. AcceptSuccessAnswer takes the done, short and other indices as arguments. One routine can then reproduce each table's current numbers without forcing a single convention that would change what callers see. The unit item passes Index + 1, Index + 1 and Index. CheckUploadAnswer returns false after it has already reported, so each caller just returns rcStop. It takes an optional minimum data length, which the hotkey table needs because it folds its length test into the command check. The unit block check stays separate. It reports SDK_ERR_SHORT_DATA rather than going through DoCommonProgress, so folding it in would change the code it reports. With the default minimum of 0, the length test probably never fires for answers longer than 12 bytes, but I should confirm what AnswerDataLength returns.

A test should feed each item a short answer, a success answer and a foreign command on both download and upload. It should assert the reported code and index and the rcContinue or rcStop result, especially for the tables whose indices differ.